In the reader list, "读者信息同步" and "读者信息批量修改" are still greyed out with a "尚未提供" tooltip. Librarians need both tools working from the list's tools menu, and card-store management reachable by the Ctrl+Shift+F8 key. The list should reflect whatever those tools change.

Today TReadersForm builds ReadersSync and ReadersBatchEdit with pendingAction, the same as the import, card-print and input-code entries. The list test loops over all seven and expects each one disabled with "尚未提供" in its tooltip. I'll build sync and batch edit with makeAction instead and connect them. Sync opens through OpenReaderSync. Batch edit opens a TReaderBatchEditorForm in a function window. Both tools can change readers, departments and categories behind the list, so after batch edit, and after a sync when OpenReaderSync returns true, I call a small helper that rebuilds the reader tree and then refreshes with locate. A plain refresh would leave the tree stale.

Card store management is a separate action. It has its own Ctrl+Shift+F8 shortcut with window context, and it has no menu entry or button. I add it to the form so the key works while the window has focus. The test should split the loop. The five remaining pending tools stay disabled with their tooltip. Sync, batch edit and card store are enabled. The test should also check the card store shortcut and that the action is not in the tools menu, while sync still is.